The `webdav_config_get` and `webdav_config_save` commands answer with the configuration keys sorted alphabetically rather than in the order of the settings file. The local STT configuration commands have the same problem. Callers and anyone reading the output should see the keys in their written order, so the answers need to follow it.

Today `config_to_json` builds an `ordered_config`, dumps it, and parses the text back into a plain `Json`. The header describes that type as keeping keys in ascending order, so the round trip throws away the order that `ordered_config` just set up. The command lambdas also declare `Result<Json>`, so even an ordered value would probably be converted on return. `transcribe_config_json` loses its order the same way by building `transcribe_object<Json>`.

I'll have both functions return `nlohmann::ordered_json` directly. That also removes the useless dump-and-parse. I'll change the lambdas' return type to `shell::Json`, which I expect to be the registry's order-keeping JSON type; I need to confirm that before relying on it. Sorting keys by hand elsewhere would only duplicate the order the settings file already defines. `provider_config_json` keeps its ascending order, since a stored record wants that.

The existing unit test compares against `Json::parse`, which ignores key order, so it has to compare the `dump()` text instead. An end-to-end test should invoke get and then save, giving the input keys in a scrambled order. It should check the exact eight-key output, including `lastSyncAt:null` and `hasPassword:false`, and confirm that a later get returns the same text.